Reading the MOTION section still costs a separate call, with its own white-space skip and bookkeeping, for every value of every frame. That is the hot path for big captures, so it should be much cheaper. Whole runs of a frame's values should be readable at once, giving exactly numberOf's value for each word. Errors must still point at the right lines: those of the first and last value read, or the word where reading stopped.

Today next() splits a brace into a word of its own. nextNumber() skips white space itself and reads the usual short decimal inline in the same scan that finds the word, falling back to the general rule otherwise. Both are marked performance-critical because every MOTION value goes through them one at a time, and scanNumbers is described as the cheap first reading. The per-value call, with its separate line bookkeeping, is the cost I want gone. I will add a batch reader that fills a caller's array with up to n values and reports the lines of the first and the last. The [-]digits[.digits] fast path moves into a shared shortDecimal helper, so the batch loop and nextNumber use the same exact-division rule. Anything else, such as an exponent, a plus sign, more than 19 digits or a word that runs past the block, takes the slow way. For that I factor next() into word(bracesApart). A value's word then runs from white space to white space with braces included, so "1}" is rejected whole rather than read as 1.

The reader stops early with an empty stop at the end of input. On a word that is not a number it stops too, leaving that word in stop and line() on its line. The test should pin down several things. Random words, fast and slow forms, must be read across block ends with mixed gaps including "\r\n". Requests of random sizes from 1 to 64 must give the right first and last lines. Every value must equal numberOf's. At the end, stop must come back empty, and a bad word must stop the read. I also add "+-1" to the list of words numberOf must reject.